When a writer is killed before it writes its intent record, the next worker still marks the change epoch as even. Lock-free readers then trust a store that may be half-changed until the rebuild runs. A replacement set can also lose both the old and the new entry if the kill lands between freeing one and linking the other. Neither the odd epoch nor the entry should be lost this way.

Today undo_interrupted_change calls close_epoch whenever it finds no intent record (op is kIntentNone) and returns. That is wrong when the writer died after opening the epoch but before recording anything. The store may be torn, and an even epoch tells lock-free readers it is consistent before salvage has looked at it. I am dropping the close in that branch so the epoch stays odd. The rebuild path then makes it even after salvage, probably via settle_change_epoch. When there is a record, the existing path still undoes the change, clears the record and makes the epoch even. The header comment has to say that a missing record leaves an odd epoch for the rebuild.

Separately, set_key frees the old entry in remove_entry_locked before the new one is linked. A kill in that window leaves neither entry reachable. I am adding note_replacement_in_flight, which writes the fresh node into aux slot 4 before the removal. The rebuild can then find the new entry. It is a separate slot from note_entry_in_flight's slot 0 so that noting the old entry does not overwrite it. A crash_step after slab_free_locked makes that window reachable by the crash hook. The tests should check three things. The epoch stays odd after a kill before the record and is even after settling. A kill at every step of a replacement set leaves one entry. The insert and delete with the most rebalancing steps are also killed at every step.